A transfer from the command line gives each clip a fixed time to start playing and a fixed time without pictures before the clip fails. These limits cannot be changed. When a recorder is slow to cue a clip, or a link pauses briefly, clips fail when they need not. When someone wants failures reported quickly, the fixed waits are too long. Users of the transfer command want to set both waits in seconds, including fractions of a second. The defaults should stay at 30 seconds to start and 5 seconds without pictures. Any value that is not positive or is not a number should be refused with a clear message.

At present the transfer command line has no way to set how long a clip may take to deliver its first block, or how long it may go without a further block. The parser in takesValue knows only --media, --speed, --dest, --mode and --restarts as options that take a value. CommandLine has no fields for either wait. So runTransfer cannot pass anything into the batch options. I am adding two fields, cueTimeout defaulting to 30 and stallTimeout defaulting to 5, both doubles so that values like 2.5 work. The options are --cue-timeout and --stall-timeout. runTransfer turns them into millisecond limits on the batch options.

For validation, the --restarts check with toInt suggests one approach, but these values are fractional. I am adding a small seconds() helper instead. It accepts a number above 0 and at most 86400. The test !(value > 0) also rejects NaN. Both options share one branch and one refusal text, "%1 must be a number of seconds above 0, at most 86400". The options should work anywhere on the line, in both "--opt value" and "--opt=value" form, like the other options. A missing trailing value should produce the usual "needs a value" refusal. The usage text and the header comment both need the new options and their defaults. The window probably gains matching spin boxes and saved settings, so both front ends should agree on the defaults.

The tests should check the defaults of 30 and 5 on a plain transfer. They should check that a full line sets 90 with the separate-word form and 2.5 with the = form, with the options placed after the others. They should also cover refusals for 0, for a word such as "soon", and for a --stall-timeout with no value after it.